The test helper that captures printed diagnostics is written as a bare `PrintCapture` in the colour, paint and length parsing tests and in other test files. That only compiles if the helper sits in the global namespace. Test code should name it `SVGParser::PrintCapture`, in the parser library's namespace, so the tests line up with where the helper lives. Diagnostics must still be captured and compared exactly as they are now, and no test's behaviour should change.

Some parsing tests in this file declare `PrintCapture capture;` and then check what the readers print. `ColorParse.UnknownWordsAndStyleSheetValues`, `PaintParse.NoneReferencesAndColors`, `PaintParse.StyleSheetValues` and `LengthParse.UnitsAndRejectedTexts` all do this, and so do other test files. The garbage test also calls `parseCGRect` unqualified. Both spellings rely on these names being reachable from the global namespace. I want the tests to spell out `SVGParser::`, which is the namespace the helper is meant to belong to.

I could add a using-declaration at the top of each test file. I prefer qualifying each use. There are few call sites, and the qualified name shows at a glance where the helper comes from. It also cannot pick up some other `PrintCapture` if one appears later. The garbage test changes `parseCGRect` to `SVGParser::parseCGRect` for the same reason. The test helper header probably needs its declaration moved into that namespace as well, and I still need to check that. Every other file that mentions these names, including the builder, icon set, golden, exporter, configuration, font, presentation, converter, filter and stylesheet tests, has to be updated at the same time, or the build breaks.

Behaviour should not change. The existing expectations stay as they are: `capture.lines()` and `capture.text()` still return the same lines, and `capture.clear()` still drops earlier ones. There is nothing new to test. Success means the whole test suite builds with only the qualified names and every expectation still passes.